The BLE worker test harness always wires in the fake chord-key backend, so tests cannot drive a voice press through a real key-sending backend. I want to inject real key behaviour, including refused key events, so that a failing key send provably leaves no key stuck down.

Today WorkerHarness builds BleWorkerHandles with chord_keys set to its FakeChordKeys member unconditionally. That is fine for checking recorded key lines, but a fault test needs the worker to talk to a real ChordKeys implementation, such as a SendInput-backed one over the input simulator, where individual calls can be refused. I'll add an optional shared_ptr<ChordKeys> next to the fake. When a test sets it, start() passes it. When it is left empty, start() falls back to the fake, converted to the ChordKeys base pointer. Existing tests keep their behaviour because the default is empty.

I'm choosing an override member rather than replacing the type of `keys`, because many tests read the fake's recorded events directly. Tests must set real_keys before calling start(). The new test should refuse each SendInput call of a press in turn and assert that no key remains down afterwards.